keygen and fingerprint handle a few failures badly. If key pair generation fails, keygen exits with the "rejected" status, as if the input were at fault, when the system failed. Once the key files are written, the report is printed to standard output without checking that the write worked, so a closed or full output still reports success. A signal such as Ctrl-C or SIGTERM that arrives while the key files are being written can leave only part of the set on disk. The wanted result: system failures report the system status. The key files are written as a complete set or not at all, even when a signal arrives. An output failure is reported, and says the files already exist.

In runKeygen, a failed newRsaKeyPair call is reported as ExitRejected. That status is for input the tool turns down, not for the system failing to supply what it needs. The seal and genpass paths are moving their "random source or library failed" errors to ExitSystem, so keygen should match. In runFingerprint, a failed write to standard output builds its own cliError with ExitIo and the bare text "cannot write". I want one shared way to describe a standard output failure, so every command words it the same and picks the same code. I'll use standardOutputError() there.

The write loop already keeps the set whole when one of its own writes fails. It creates each file only where the name is free, records the FileIdentity of every commit, and on a failure removes only its own files with removeOwnFile. A signal bypasses all of that. If SIGTERM or SIGINT lands after the private key is committed and before the public one is, the process dies with half a set on disk. The terminal code already holds back its deferrable set of ending signals while it updates its handler data. The same mechanism fits here as a scope guard, EndingSignalsDeferred, around the whole loop. A signal that arrives during the loop waits until the set is fully written or fully removed, and then takes its normal course. I'd rather use a scope than bracket each file separately. Bracketing per file would still let a signal fall between two files, and that gap is the whole problem. The scope also covers the early return: the cleanup and the wipe of the private bytes run inside it, and the deferral ends when the scope exits. Fault signals like SIGSEGV are never held back, so a crash still ends the process at once. That is acceptable.

After the set is written, writeStandardOutput(report) is called and its result is ignored. If it fails, the command still returns ExitSuccess and the user never sees the paths or the fingerprint. I'll check the result and report the standard output error. I'll keep that error's code but append " (the key files are written)" to its message. Otherwise the user would probably assume nothing was created, run the command again, and get an "already exists" error. I won't delete the files in this case. They are complete and valid, and only the report was lost.

This depends on Terminal.h declaring the deferral guard and on standardOutputError existing in the shared CLI helpers. I still need to look at both to confirm their names and behaviour. In particular, I need to check that the guard restores the previous signal mask, so a pending signal is delivered when the scope exits.

Tests should cover these cases. A failed key generation exits with the system status. keygen with standard output closed or pointed at a full device exits with the output error, includes the "(the key files are written)" text, and leaves both files in place. fingerprint's output failure now gives the shared message. A signal sent while keygen is writing leaves either both files or neither, never one.